With very large lists, sorting by a header click and checking the new names happen on the window thread, so the window freezes noticeably while they run. Reading which dropped URLs are local files also happens on the window thread, once when the drop is offered and again when it lands. The sort and the check of a large list should run in the background, with a status text, as a fill already does. The list must stay protected while a sort runs. The rename command must never be enabled by a check that no longer matches the current list and options.

Today the presenter has one background job, a ListFill in m_fill. A fill works on a copy of the list and hands it back when the event loop delivers it. While it runs, filling() refuses list commands, marks, the rename run and undo. The check that follows takes the options as they are at that moment. Everything else runs synchronously on the window thread: headerClicked sorts m_list in place through m_headerSorter, and ChkSituation checks the plan in place. With hundreds of thousands of rows each of these is a visible stall. The drop path is slow as well: the model's canDropMimeData decodes every URL just to ask whether any is local, and dropMimeData decodes them all again.

My plan is to generalise the fill job into a ListJob that runs any work on a copy of the list plus an optional folder cache. The presenter then holds two of them. m_command covers a fill or a sort. m_check covers a check. Only m_command holds the list, so filling() becomes listBusy(), meaning "a fill or sort holds the list". Form1 switches to listBusy() both where it decides whether list controls are free and where it waits for the fill's end to show the store problem. runCommand starts a fill or sort, remembers in m_commandEnd which check reason ends it, and returns false while one already runs. takeCommandResult then swaps the list in and starts that check.

A check is different from a sort, because options can keep changing while it runs and list commands are not refused. A check result that arrives late must not overwrite newer state, and above all it must not enable rename for names it never saw. So I count every change of list or options in m_version and record the version a check copied. takeChecked applies the copy only when the versions still match; otherwise it starts again, which m_checkPending tracks. Every write to the list goes through writableList(), which first waits until no job is still copying the list and then bumps the version. That keeps the counter honest without sprinkling increments around. The folder cache goes with a job and comes back through adoptFolders.

Moving small lists off-thread would make the rename button flicker off and on for no gain, so sort and check jobs start only at a threshold. m_workerFrom holds it and setWorkerFrom exposes it so tests can force the worker path with zero. The default, kWorkerFrom, is 20000, which is roughly where the work becomes felt. Dropping a million-entry list also takes time, so old copies that size are freed on the thread pool. A sort hands the sorter itself to the job, so header clicks must wait until it ends, and the listBusy refusal covers that. fillFromDrop takes the raw "text/uri-list" bytes and finds the local files in the job. The model then only checks that the format is present, and its localFiles helper and QUrl include go away.

showVerdict factors out applying a verdict to the command states. Drop these from the header: the old fill job's header include and takeFilledList. Add: the list job's include, startCheck, takeChecked, and the new members.

A test should set the threshold to zero and add two files. It then sets a sound mask and fires the timer, and sets a clashing mask and fires it again before the first check returns. The test expects exactly one checked signal, rename never enabled at any point, both new names "x", and row 2 marked the same as row 1. It should also click a header twice during a sort and find the second click refused while listBusy() is true. After two rounds the sort order must show that each refused click really did nothing.